The reminders form still includes its clock, date formatting, top-level and widget headers from the old "app/" locations. The codebase is reorganizing these shared pieces out of "app", so this file must point at where those headers now live, or it will not build.

Right now tform33 pulls clock.h, dateformats.h and toplevel.h from "app/", and appcontext.h, datagrid.h, icons.h and settingcontrols.h from "app/widgets/". The shared utilities are probably moving into a "base" area and the widget helpers into a top-level "widgets" area, so the old paths will stop resolving. I am going to repoint each include to match: the three utility headers become "base/...", the four widget headers become "widgets/...". Keeping the include block alphabetized puts the widget headers after the "storage/" ones. I would rather fix the paths in the file itself than add a compatibility include directory that hides the reorganization.

No code below the includes should change, since only header locations move and not the names they declare. I still need to check that the build's include path reaches "base" and "widgets", and that other files including these headers are updated too. A successful build of this form is the real test.